The track-properties rename dialog and the main file-rename dialog each carry their own identical copy of the rename steps. Both validate the new name, rename without overwriting, and report failure in a message box. Any fix to one must be remembered in the other. The goal is one shared implementation that both dialogs use, with the same behaviour and the same error message, so the two cannot drift apart.

Right now frmFileRenameTaskProp::cmdOK_Click takes the old path from the source text box and builds the new path as tracks::FolderPart(oldPath) plus the typed name. It rejects an empty old path, and a name containing "/" because that would point into another folder, using the EINVAL strerror text as the reason. Otherwise it calls platform::RenameWithoutReplacing. On failure it shows "Can't rename the file <old>" followed by a blank line, the reason and a trailing period. frmFileRename::RenameSelected holds the same block word for word. I will move the block into a tracks-level helper, RenameTrackFile(oldPath, name, parent). It returns the new path on success and an empty string on failure, after it has already shown the message. The empty-string return fits both callers, since each only needs the new path to write back. The helper needs the parent widget so the message box stays owned by the dialog.

Both dialogs then drop the SafeFile, cerrno and cstring includes. A test should cover three things: an empty old path fails with the EINVAL text, a name with "/" fails without touching the disk, and renaming onto an existing file fails and leaves both files as they were. Success should return the folder part joined to the name.